When a song has changed since its start was pinned in its row of --starts, the console says nothing. The start is kept, but only a person can tell whether it still fits the new mix. The console should say so in every mode, including json plan and dry run, and point the user to the review page.

Today resultReady calls printNoChorus and then printHeldBack in three places: the JsonPlan branch, the DryRun branch, and the common path after the made or not-made line. A new warning has to appear in all three places. Adding a third call to each spot would repeat the same pair again. So I'll gather the per-preview notes into one printNotes helper that calls the no-chorus note, the held-back note and a new pinned-song note. Each branch then makes a single call. The two early branches keep their `return printNotes(result)` form, and the Progress-only endsEarly line still follows in the common path.

The pinned note has to be told even in Quiet mode. So its function only checks that pinnedSongChanged is set and that a start exists, since it prints that start through PreviewCommands::MinutesText. That means the include goes in the warnings file. While I'm in printHeldBack, Quiet should skip the "peaks limited" line, because --json and the page already report it. Tests should pin down that the pinned line appears in JsonPlan, DryRun, Progress and Quiet. They should also check it is skipped when there is no start, and that Quiet drops the limited line but keeps the held-back line.